Cancelling a scan is controlled by one program-wide flag, and scans are serialised by program-wide locks. Starting or cancelling a scan in one document therefore stops or holds up scans in every other document, and each model and scan test has to reset that shared flag afterwards or it leaks into the next test. The cancel and the scan serialisation should belong to the scan whose totals they govern, so documents are independent. Tests should be able to cancel a particular scan directly. Existing refresh and enumeration behaviour, including a cancelled refresh changing nothing, must stay the same.

Today `cancelScan` is a global atomic, and `scanLock` and `cancelTextLock` are global mutexes. `ScanThread` raises `cancelScan` before waiting on `scanLock` so that an older scan stops early. Because nothing ties these to a document, a new scan in one window cancels a scan running in another. `DiskDocument::CancelScan` and `BeginClosing` also write the same global. The enumeration code, including `SerialLending::OfferTree`, and `ScanLocked` all read it. The test fixtures' `TearDown` has to lower it by hand.

I want the cancel and both locks to live in a scan control object. The enumeration and refresh paths only ever receive a `ScanTotals*`, so the natural home is `ScanTotals`, not `DiskDocument` alone. `DiskDocument` passes `this` as the totals to `Refresh`, so the document can reach it as `control`, and `ScanThread` can take `d->control`. `SerialLending` and the lender's `BeginScan` each need a pointer to the control, because they check for a cancel outside the totals.

The catch is that `ScanTotals` will hold mutexes. `std::mutex` cannot be copied, so the struct stops being copyable. In this refresh test file, two tests snapshot the totals with a plain copy: `UnchangedTreeKeepsItsFiguresAndShownFilesGo` copies into `before`, and `RepeatedRefreshesFollowEachChange` copies into `afterFirst`. Those have to become snapshots of `totalFiles` and `totalFolders` as `int32_t`, which is all either test compares. `CancelledRefreshChangesNothing` raises the cancel through `totals.control.Cancel()` instead of the global. In the enumeration tests, the status callback that cancels mid-enumeration must capture `this` to reach the fixture's totals. `TearDown` in `ModelTest` and `ScanTest` then only needs to clear the status sink. `WaitForCancelRaised` takes the document whose cancel it watches. Any other place that copies `ScanTotals` probably needs the same treatment and still needs a look.

There is an edge case around clearing the cancel. `ScanThread` clears it under `cancelTextLock` before the closing check, so a close from then on stops the scan, and a cancel either comes wholly before and is wiped out, or comes wholly after and stops the scan. That ordering has to hold with the per-control lock. The tests should pin down the following. A cancelled refresh leaves the size and tree untouched. An unchanged refresh keeps the same file and folder counts. Repeated refreshes track one file fewer after the changes. A cancel raised before `Enumerate` starts, or during the second of three subfolders, still behaves as before, now driven through the fixture's own totals.